The INI reader header indents its access specifiers (public:, private:) by two spaces inside the class bodies of IniError and IniDocument. This does not match the flush-left style the project wants. The header should be reformatted to that style without changing any declarations or behaviour, so formatting checks and diffs stay clean.

In this header, IniError and IniDocument both put their public: and private: labels two spaces in from the class keyword, while the members under them sit at four spaces. The wanted style puts access specifiers at the same column as the class keyword, so I move each label to column zero. The member declarations, the friend declaration of parse_ini, and the comments keep their current indentation. Nothing semantic changes: the members stay under the same specifiers, and line_, problem_ and sections_ remain private. Other headers probably need the same treatment, and that likely means a formatter setting such as AccessModifierOffset. I still need to check how the project's formatting config is set and look at other files, rather than assume.

No behavioural test applies here. The only check worth relying on is that the code still compiles, together with a formatting check if the project runs one.